Recovered files from deleted FAT entries come out named with a leading "#", even when the disk still holds their whole long name. Every recovered copy also carries the time of the recovery instead of its original times. Recovered files and re-created folders should get the name the disk kept, and files should keep their modification and access times where those are known, so that results are usable without manual renaming.

Today recovery_item_s has a single name. That name is what the list shows, and it is also used, passed through safe_file_name, as the file name of the extracted copy. For a deleted FAT entry the shown name begins with "#", so that "#" ends up on disk even when the long name survived whole. The record also carries no access time, only modified and created. I want to keep the shown name as it is, since the "#" tells the user the entry is deleted. I'll add a disk_name that is left empty when it matches the shown name, plus an accessed field.

Extraction and folder re-creation should pick disk_name when it is set and otherwise fall back to name. The FAT side probably fills disk_name from the kept first character. Tree nodes and branch folders need the same field. A test should check that an empty disk_name gives the shown name, and that a set one wins.